Producing a report that lists every parameter takes too long on a short run, and much of that time goes into building each line. Turning a parameter's value into text creates a fresh string each time, and reading a value sets up more of the parameter's decoding details than that value needs. Because a report has a line for every parameter, these small costs add up. I want parameter reading and value formatting to be cheaper, so that reports and image comparisons finish quicker. The output must stay byte-for-byte the same, including "checked"/"unchecked", choice captions, plain numbers and the out-of-bounds marker.

Today `Param::codec()` fills every field of `ItemCodec`, whatever the parameter's kind. That covers the encoding lookup, accept range, ticked and cleared byte spans, operands, flag masks, rule lookup, rule params and list size. A report reads every parameter, so all of that is built every time even though a Numeric only uses the encoding and range, a Check only its byte spans and operands, a Flag only its mask fields, and a Choice only its rule, rule params and list size. `Param::text()` makes a new `std::string` for each value: `std::to_string` for numbers, or a temporary built from the literal or the entry's `string_view`. The caller then copies it into the line it is building.

For the codec, I will switch on `kind` and set only what that kind reads, leaving the other fields at their defaults. The reader presumably only looks at the fields for its own kind. I still need to check that no reader of an `ItemCodec` inspects a field that belongs to another kind. The table generator also calls `codec()` and writes every field into the emitted tables. Its `item` is probably a different type from `Param`, but that needs a look, because if it goes through this function the emitted tables would lose data.

For the text, I will add `appendText(std::string&, const ItemState&)`, which appends to a buffer the caller owns. `text()` stays as a thin wrapper around it, so existing callers keep working. The report side can then hold one reserved line buffer and reuse it for every parameter. Numbers go through `std::to_chars` into a 16-byte stack array instead of `std::to_string`. That array is enough for any 32-bit value, sign included, and `to_chars` writes no terminator. The out-of-bounds case appends `kOutOfBounds` and returns early, as the old early return did. A kind outside the switch appends nothing, which matches the old empty-string result. The alternative of keeping `text()` and adding reserve calls at call sites would still allocate once per value, so it misses the point.

A test should pin down that `text()` gives the same strings as before for each kind. That means negative and large numbers, zero and non-zero check and flag values, a choice index mapped to its entry, and the out-of-bounds marker. `appendText` should append after any existing content rather than replace it. For `codec()`, a test per kind should check that the fields that kind uses carry the parameter's values and that reading an image gives the same `ItemState` as before.